The whole-run tests do not cover several ways a handset's run can fail: a boot loader that never opens, a modem port that turns out to belong to no modem, and the download list disappearing just as the download begins. Each of these should end the run exactly once, with a clear reason, the right half blamed and the right kind of ending. The stop rows also expect an empty reason, but a stop now carries its own reason through to the phone half. The tests need to match the run as the command now drives it.

The test is a table of rows. Each row names a moment (Never, PdaProgress, PortWait or PhonePart), matched by At against the handset event stream, and an act (Stop or PortGone) to perform the first time that moment comes. It then checks that the run ends once with the expected verdict, reason and half. Stop calls run.Abandon({Stopped, ""}), and the rows expect an empty reason back.

Abandon no longer simply ends with whatever it is given. In the phone half, an empty reason makes it call engine_.StopPanelRun() with no reason, so the phone half's own end supplies one. A non-empty reason is passed through. An empty stop reason is therefore no longer a stable expectation. I'll have the handler stop with "stopped" and expect "stopped" in all three stop rows, whichever half is running. Start has also changed. It no longer fails on the return value of OnDeviceArrival. It ends with Ending::NotOpened when the run is not set to open in the background and the watcher holds no device. That path needs a row of its own.

For the new cases I'm adding two moments and three acts. Moment::Start never matches an event, like Never. The Unplug act happens before run.Start: pair.device->Disconnect() runs outside the event handler, so the boot loader cannot open. That row expects "the handset's boot loader could not be opened" on the PDA half, with Ending::NotOpened. Moment::Connected matches pda::DeviceConnected, and ListGone then deletes samples->list. That row expects "the list cannot be opened", the PDA half and Ending::ListGone. NoModem fires at PortWait and points ports.path at samples->phonePackage, a real file that is not a modem. It expects "the modem port could not be opened" on the phone half. The list row must come last because it deletes the shared sample file and nothing restores it. A comment in the table should say so, so nobody appends a row after it.

Adding a third expected field is cheaper than writing separate tests. The table already checks the one-end guarantee for every row, and the new failures are the same shape. The expected struct probably needs an Ending member that defaults for the older rows. I'll check that the comparison covers it.

The setup gains .openRetry = {.attempts = 1, .pause = {}, .wait = {}}. With the default retry, the unplugged boot loader would probably keep retrying open, and the row might not end within the 20000-step loop. One attempt with no pause or wait makes the failure immediate. A connected fake device should still open on the first try, so the other rows probably don't notice. Still, I'll confirm that the watcher passes this timing through and that nothing else depends on retries.

The test should pin down five things for each row: that exactly one end arrives, its verdict, its reason text, which half ended the run, and, for the new endings, whether it was an unopened boot loader or a vanished list. The NoModem row should confirm that an existing but wrong port fails on opening rather than on appearing. That separates it from the PortGone row's "the modem's port did not appear".